If the program is killed outright — by a crash, the out-of-memory killer or a power cut — messages that were queued but not yet written to disk are lost. After a restart, every message should be in exactly one place: either in the outbox with its sent record, or back in the queue. None should be lost and none duplicated. Separately, the group name box shows nothing when no group is chosen, so users cannot tell what it is for.

Today Form_Load decides whether to restore the queue by checking QFileInfo::exists on m_state.folder.queue(). That check only knows about the one queue file. If queued messages are also kept in a separate unsent file so they survive a kill, this check would skip a restore that is needed. So I am moving the question into the queue object as hasSavedQueue(), which can probably look at every file it writes. After the load attempt, whether or not anything was restored, I call keepUnsentOnDisk() so that every later enqueue and every step of a send run is persisted. I do this after loading rather than before so the restore does not write back over the files it is reading. Loading itself stays as it is: the count still goes to the status bar, and a failed FileResult still reports its message.

The test has to kill the process with SIGKILL at two points: while pages are only queued, and partway through a send run. After a clean restart and close, it should find no leftover unsent file. It should also find each page either as a "Message Sent Successfully" record in the outbox, matching what the simulator accepted, or in the queue — never both, never neither. While I am in buildWidgets, I am also giving cmbGroupName a "Group Names" placeholder, because Form_Load can leave its index at -1.